The completion sound chosen for packaging, compressing and extracting is remembered only by its position in the sound list. That list is rebuilt from the sound folders each time the app starts. If a sound is added or removed between runs, the saved choice can quietly point at a different sound. The chosen sound should stay the same across runs whenever it still exists. When it is gone, the setting should fall back to the default sound.

Today loadSaveEntries reads only K::audioindex for the sound in each save group. correctSaveEntries accepts that index as long as it lies in the range [0, iSoundCount) and otherwise resets it to kDefaultSoundIndex. The index is therefore only checked against the list length, never against what it named when it was saved. Mute and default sit at fixed places at the front, and the found sounds follow. Any change among the found sounds shifts every later index.

I want to store the sound's name next to the index, in a new audioname entry, and on load look the name up in this run's list. For that, the load context has to carry the names list, not just the count. Its construction in main and the tests need updating.

The search starts just after kDefaultSoundIndex, so a stored name that happens to equal the text of the mute or default entry cannot match those. A name that is not found gives -1, which falls back to the default. When no name is stored (older settings), the index is kept if it is in range. After correction, the name is refilled from the list for found sounds and cleared for mute and default, so the two fields stay consistent. When the context has no names, the old count-only check still applies.

Tests should cover these cases:
- name and index agree
- a sound inserted earlier in the list
- a vanished name
- no name stored
- mute
- a name equal to a fixed entry's text
- an out-of-range index

The saving test must also expect the new key.